When a device answers 100–130 ms late, its first answer can arrive after the link has already asked again and got an answer to that. The link stops expecting it at a fixed 110 ms after the first attempt went out. The stale value then rides in with a later exchange, such as a write's read-back, and is taken as what the device holds. The user gets a spurious box, or the control shows the wrong value. Late answers must be caught with the reply they belong to. Disagreeing frames must never be settled without asking again. Waiting for a quiet line must stay bounded.

Today an unanswered attempt is remembered for exactly LateAnswerMs counted from when it was sent. DoWriteAndRead asks LateAnswerDue for that deadline, and CollectReply and Drain keep draining until it passes. Separately, when listening, they drain until the line has been quiet for ListenQuietMs, capped at ListenLimitMs of 250. After the deadline the attempt is dropped. A reply is then treated as clean, and LastReplyMayHoldLateAnswer reports false.

The flaw is the fixed window. A device that is 120 ms late answers after its attempt has been forgotten. The bytes then land in whatever exchange runs next, and nothing marks that exchange as possibly mixed. CommunicationsManager::CountAnswers only leaves disagreeing frames unsettled when LastReplyMayHoldLateAnswer is true. So two frames that disagree can be settled as "shared" while one of them is in fact a stale answer. Listening has a related gap: devices that share a number and answer in turns roughly 120 ms apart are cut off by a 50 ms quiet rule.

I could simply raise LateAnswerMs, but any fixed number only moves the edge, and every exchange after a timeout would pay for it. A late answer is really tied to line activity: while bytes keep coming, the link may still be delivering one. So I track lastBytesAt, stamped from a readyRead connection so that every arrival counts no matter who reads it. An attempt stays expected until the line has been quiet for LateAnswerMs, measured from the later of the send time and the last bytes heard. One subtlety matters in NoteBytesHeard. It must first forget attempts whose quiet had already run out, and only then update lastBytesAt. Otherwise fresh bytes would revive attempts that were already answered or lost. Before deciding whether bytes were waiting, DoWriteAndRead polls the port with waitForReadyRead(0) through TakeArrivedBytes, then clears the timeout error. That way bytes that reached the port count as heard and as waiting.

The drain then becomes a single rule. With quietMs above zero, CollectReply and Drain go on until the line has been quiet that long. quietMs is LateAnswerMs when a late answer to this frame is expected. When listening outside a nested exchange, it is at least the new ListenWindowMs of 110. Both drains stop at ListenLimitMs, which I raise to 400 so that three devices answering 120 ms apart are heard whole. ExchangeOnQuietLine now waits until no late answer to any frame is expected (LateAnswerDue with an empty frame) and the line has been quiet ListenQuietMs. A line that never quiets would hold it forever, so I bound that wait by QuietLineLimitMs of 500. If the line is not quiet by then, it sends nothing, returns false and logs a warning.

LastReplyMayHoldLateAnswer goes away, along with its field. In CountAnswers, frames that disagree always trigger the quiet-line re-ask, and `settled` becomes just whether they agree. Devices that truly share a number will answer the re-ask again, each with its own value. The header comments for DoWriteAndRead, ExchangeOnQuietLine, LastReplyUnmixed, SetListening and the constants all need rewording to match.

Tests should pin down two things. First, a device delayed 100, 110, 120 and 130 ms, on a plain read and on a write's read-back, repeated twice. In every case there should be no "whole replies" or "WriteOctet - value" log lines, no dialog, and the control and register should end at the chosen value. Second, a line that never falls quiet, for example many devices at one number answering 20 ms apart. The quiet-line exchange must fail within its bound, send no frame, leave LastReplyUnmixed false, and log exactly the one warning.